When a program is launched without asking for its streams to be discarded, it gets none of our standard input, output or error, so its output is lost and it cannot read input. It should share our three standard streams, even when our own handles are not marked inheritable.

Today `LaunchProcess` fills `StandardHandles` only in the `kNull` case. Otherwise it leaves all three null, and `StandardHandles` documents that as "the program gets nothing of ours passed". So the launched program runs with no standard streams. I can't simply hand over what `GetStdHandle` returns, because whether those handles are inheritable depends on how we were started. I'll make a private duplicate of each one with `DuplicateHandle` and let `Spawn` pass those three. I still need to check whether `Spawn` makes the handles inheritable itself or expects that of its caller. If `GetStdHandle` gives null or `INVALID_HANDLE_VALUE`, or the duplicate fails, that stream stays null. Spawn must accept such a mix of null and real handles; that also needs a look.

While I'm here, the null-device path passes a single write handle as both output and error. It probably fits the handle list better to give each stream its own handle, so I'll open the null device once per stream through a small helper. Tests should check three things: that a program launched normally writes to our stdout and reads our stdin; that this still works when our handles are non-inheritable; and that a missing standard handle doesn't stop the launch.